Every settings change, history entry and QA report rewrites the whole config file on the GUI thread. That means making the text, writing it atomically and syncing it, all while a frame is being drawn. With full history and report lists this can take a noticeable share of a 60 Hz frame. Saves should leave the GUI thread at once, and only the newest state needs to reach the disk. A load must never read an older or half-written file. A save failure must still reach the user as the same message, without the token in it, and with no temporary file left behind.

Today save_config builds the JSON text on the calling thread, using g_last_size as a hint for how much buffer to reserve. It then calls write_file_atomic, and push_history_entry and push_qa_report call it and discard the result. Nothing in this path is asynchronous, so the GUI thread pays for every fsync. I want a single writer thread that takes a copy of the record, so the caller never shares a live AppConfig with it. When several saves are queued, only the newest is written. I also want a flush that waits until the queue is empty.

Queuing raw bytes would be the obvious alternative, but it keeps text generation on the GUI thread. Copying the record is cheaper, so the writer makes the text itself, which is why config_text and write_config_text become separate functions. The g_last_size hint goes away. Ordering is the edge case that matters. A synchronous save_config must drop any queued saves that have not started, because its text is newer. load_config must call flush_config_saves first, otherwise a save still in the queue would land after the read. Failures go to an on_failure callback, which runs on the writer thread and carries save_config's exact message. The app side then has to carry that message to the banner on the next frame. I still need to check how poll_worker_messages picks it up.

The tests should pin down several things. After thirty queued saves, load_config sees scroll_count 30 and the file text equals config_text. A synchronous save after a queued one wins. No set-aside or temporary file is left, so the directory holds one regular file. A queued failure reports "Could not create config directory: …" identical to the synchronous message. When failing saves are coalesced, at least one failure and at most five still arrive, never none.